The operating-system interface has a method whose name is the same as a Windows API macro. Every Windows source that includes windows.h and uses the interface has to undefine that macro first. Otherwise the preprocessor turns the method name into CreateFileA or CreateFileW. This is fragile: a new file that forgets the workaround breaks the Windows build in confusing ways, and the undefine also hides the real Windows function in that file. The interface method should get a name that does not clash with windows.h and that says what it does: create a file, or truncate an existing one.

The Os interface declares a pure virtual CreateFile(const char* name, int* error). Its comment says it creates the file or truncates an existing one, for reading and writing, and returns the handle or kInvalidHandle with the system's code in *error. On Windows, windows.h defines CreateFile as a macro that picks the ANSI or wide function. So the Win32 implementation carries an #undef CreateFile with a comment explaining that the name belongs to the interface. This test file, which includes windows.h under _WIN32, needs the same #undef. Any translation unit that sees both headers without the undef breaks, and the failure depends on include order.

The cause is the name collision, not anything in the behaviour. I could keep the name and centralise the #undef in a shared header, but that still depends on include order and still hides a real Windows API name in every file. Renaming the method removes the problem at the source. CreateOrTruncate matches the interface comment and describes what all three implementations do. The POSIX version opens with O_RDWR | O_CREAT | O_TRUNC, and the Win32 comment says "created or truncated". With the new name both #undef lines, and the comment that justifies the Win32 one, can go.

Everything that overrides or calls the method has to change together, or it will no longer override or compile. That covers the declaration in the Os class, PosixOs, Win32Os, and the FakeOs declaration and definition. It also covers the caller in OpenForOutput, which opens a named output file when it is not standard output. In this test file, every call in CheckCreationMode, CheckOtherHandles, CheckFiles and CheckDevicesAndPipes switches to the new name. I should still search the project for any other CreateFile call on an Os object. If any remain, a Windows build would probably expand them into the Win32 function instead of reporting an undeclared member.

Nothing else about the method changes: the signature, the error reporting and the file modes all stay the same. So the existing tests keep pinning the same behaviour under the new name. A new file must not be read-only on Windows and must follow the umask on POSIX. A FIFO at the name must open without a reader. An existing file must be emptied. A missing folder must report kNoSuchFolder. The null device must count as a device or pipe.

The extra check this rename needs is that the Windows test and Win32Os build with no #undef at all. That shows windows.h and the interface can now sit in one translation unit. The POSIX build and FakeOs-based tests should pass unchanged, since only the name differs.